Today a batch sent through the SQL Server ODBC backend leaves the server transaction for BACKUP or RESTORE only when that word is the first one in the text. A restore script that begins with USE master therefore runs inside a transaction, and SQL Server rejects it. ALTER DATABASE has the same restriction and is never recognised at all. The backend should send such statements outside any transaction wherever they stand in the batch.

At present needsAutocommit tokenizes the SQL and looks only at the first non-space token. It answers true only when that token is BACKUP or RESTORE, so anything in front of them, such as a USE master line, makes it return false. ALTER DATABASE is not checked at all. I want to walk every non-space token instead. BACKUP or RESTORE anywhere in the batch is enough. For ALTER DATABASE I keep a flag saying whether the previous non-space token was ALTER, and return true when DATABASE follows it. That way ALTER TABLE and similar statements still run in a transaction.

Since the tokenizer already hands back string literals and comments as separate tokens, a word inside a quoted string probably does not count as a word, though that is worth checking. A column or table named Backup would now force autocommit. That costs some atomicity but does no real harm, and I prefer it to a full parse. The header comment on OdbcConnection should also list ALTER DATABASE. While here, I am splitting the query-timeout SQLSetStmtAttr call so the integer-to-pointer cast gets a comment and a NOLINT explaining that ODBC passes integer attributes through the pointer argument. Tests should cover USE master followed by RESTORE, a bare ALTER DATABASE, ALTER TABLE staying false, and plain DML staying false.